The fixed-point sum code has a private helper that rounds a signed 128-bit frame value to 113 significant bits, nearest even. It only says yes or no, and it refuses whenever the value's top bit is below 114. The new fixed-point product and root paths need the same rounding, including values one bit wider than 113 bits or already narrow enough to keep. There should be one shared rounding that reports how many bits it dropped. This file's accept and decline decisions must not change.

Right now `iq_frame_round_signed` lives in this file and returns a bool. It takes the high half of v's one's complement (v ^ (v >> 127)) and returns false when that half shifted right by 50 is zero. Otherwise it sets k = 15 - clz(high), which is 2 to 14. It then adds 2^(k-1) - 1 plus q's low bit and clears the low k bits. That gives round-to-nearest-even on the two's complement for either sign, and a negative power of two is left unchanged. The product path here calls it twice and declines whenever it refuses.

I am moving the rounding into the shared fixed-sum header and making it return the number of bits dropped. It returns 0 when v already fits, when the magnitude's high half shifted right by 49 is zero. Otherwise it returns 15 - clz(magnitude), which can now be 1. The magnitude is computed from the signed 64-bit high half alone, which equals the high half of the old one's complement. The new contract assumes |v| < 2^127, so the drop stays well inside one 64-bit shift. I could keep a copy here and write a second one for the product path, but two copies of a subtle nearest-even bias would drift apart. The callers that need the drop count are the ones that would need the second copy.

This file must keep its old meaning. The old version refused exactly when the top bit was below 114, which is a drop of 0 or 1 now. So both call sites decline when the result is below 2. The |v| < 2^127 bound needs a check against the values here: t is a remainder difference plus a framed low word, so it is probably far below that bound, but I still need to confirm it. Tests should pin down ties with q even and q odd for both signs, negative powers of two, the top bit at 113 and at 114, and product pairs at the binade edges, checking the fast result against the plain formulas.